The day, month, quarter and year reports print a title and a print date, but nothing says which period they cover. A printed or saved report can't be told apart from another period's. Each period report should print its period in readable Chinese, e.g. "2024年5月".

This header declares the period conditions that each dialog builds: DayCondition, MonthCondition, QuarterCondition and YearCondition. It also declares PeriodReportStatement, which splices a condition into the report SQL. The report only ever gets the condition. Nothing turns the chosen period into text, so the generated templates' header has just the title and "打印日期：[DATE]". I want one report variable name for the period and a text function per period kind, declared here beside the condition functions so each dialog can pair its condition with its text. The template generator then adds a left-aligned "[variable]" field beside the print date, for the period types only. A quarter outside 1..4 gives no condition, so every ticket is listed, and its text has to say "全部日期" rather than a false quarter.

Each period dialog needs a periodText() that the run code probably sets into the variable; that wiring still needs a look. The default templates have to be regenerated. Unit tests pin the exact strings, including the out-of-range quarter. A screen test prints each dialog to a PDF and checks that the period line appears.